Measurements taken on a photo cannot be kept today. Once the program closes or another photo is opened, all of the work is lost. Users want two new commands in the File menu, "Save Measurements..." (Ctrl+S) and "Open Measurements...". Opening a saved file should bring the measurements back onto their photo, so a session can be resumed or shared without measuring again.

Right now the File menu holds Open, Import Photo, the beauty-index item, Language and Exit. No action writes the guide-line measurements anywhere or reads them back. The main form needs two new actions, acSaveMeasurements with Ctrl+S and acOpenMeasurements with Ctrl+Shift+O. They go into the action table with the File category and get connected to handlers. The menu needs them placed right after ImportFoto, ahead of the N2 separator. Each also needs translator rows for its caption and hint. TOpenDialog has its filter fixed in place, so it needs a filter passed in. That lets a dedicated measurements dialog reuse it instead of copying its logic. A matching save dialog is also needed. Opening a file has edge cases. Its photo may be missing, or it may differ from the one in view. Measurements the file lacks should be cleared, not left stale.

In the main-form test, I add rows to actions_data that pin each new action's name, caption, empty hint fields and shortcut. menuStructure_data's File row needs the new full order, with acOpenMeasurements before acSaveMeasurements and both between acImportFoto and N2.